If a mission script sets a metatable on the globals table whose metamethods raise errors, the mission scan can hit a Lua error outside any protected call. Reading and clearing `vorl_mission_init` must ignore such metatables, so that scanning continues and later missions still parse.

Today `ParseMissionDataScript` clears `vorl_mission_init` with `lua_setglobal` before running each script. `PushMissionTable` then reads it back with `lua_getglobal`. Both calls go through metamethods on the globals table. If an earlier script set a metatable on `_G` whose `__index` or `__newindex` calls `error`, that error fires in host code with no `lua_pcall` around it, which is probably fatal. The fix is to read and write the globals table raw, through `LUA_RIDX_GLOBALS` and `lua_rawget`/`lua_rawset`. I want this as shared helpers next to the other `LUA_` functions, because `CallAlert` and the text library do the same `_ALERT` and names-table lookups.

One edge case is deliberate. Once the hostile metatable is set, a later script's own `vorl_mission_init = ...` assignment goes through `__newindex` and fails inside its protected run, so that mission simply yields no table. The test should run the hostile script followed by a normal one. It should pin down that the scan returns 1 and lists only "h1", and that no error escapes.